The file listing keeps its entries in a table of fixed size, so in a folder with more entries than that it silently ignores every further name, and those files never reach the index list. Every file in the folder should be listed, however many there are, while an empty or small folder should still cost little memory. A second gap: when a folder cannot be listed at all, the listing still reports success. Callers need a false result in that case so they can tell a failed listing from an empty one.

Today `file_list_allocate` callocs `MAX_ENTRIES` records, and `file_list_add` returns early once `free_entry` reaches `MAX_ENTRIES`, so any extra names are dropped without a word. `file_list_reset`, `first_pending` and `apply_final_filter` all walk the full `MAX_ENTRIES` range whether or not it is used. `file_list_scan` returns nothing, and `file_list_list_files` returns true even when `list_directory` could not start the search.

I will make the table grow on demand. It starts at 64 records and doubles whenever a position past its end is taken. The FileList struct needs a heap `index`, a `capacity` and an `entry_count` (the highest position taken plus one), so the header changes too. Loops that used `MAX_ENTRIES` will stop at `entry_count`. A plain `realloc` of the entries is the obvious route, but it does not fit well. Each record holds pointers into itself: `extension` and `name` point into `path`, and `stem_name` points into `stem_copy`. Fresh records must also be zero. So I will calloc a new block, copy each used record, and rebase those three pointers by their offset from the old record. The index array has no such pointers, so `realloc` is fine there, with the new slots set to -1. If the index realloc succeeds but the entries calloc fails, I keep the larger index anyway; it is merely bigger than `capacity`, which does no harm. Doubling stops before `capacity` would pass `INT32_MAX`. When memory is short, the entry is dropped, the same outcome as the old full-table case.

Growth moves the table, and that breaks `list_directory`. It holds a `FileEntry&` to the directory while `file_list_add` appends entries. After a move, the later `directory.pending = false` would write into freed memory. I will pass the position instead and look the record up again after the loop. The `path` pointer is read only before any adding starts, to build the pattern. Any other code that keeps a reference or pointer into `entries` across an add also needs a look.

Reset gets cheaper. Records past `entry_count` are still zero, either fresh from calloc or cleared by an earlier reset. Likewise, index slots past `file_count` are still -1. So I only memset the first `entry_count` records and reset the first `file_count` slots, then zero both counts. `file_list_release` must free the index as well, and zero the counts, so a later allocate starts clean. `file_list_allocate` resets the counts before its first grow. `file_list_scan` writes to entry 0 for the root, so it first raises `entry_count` to at least 1. Without that, a reset table would leave the root outside the range that `first_pending` scans.

For the result, `file_list_scan` will return a bool. The pending loop stops on the first `list_directory` failure, and the final filter still runs. The function returns whether every listing started, and `file_list_list_files` passes that on. Other callers of `file_list_scan` probably need updating for the new return type.

Tests should check that a folder which cannot be listed makes `file_list_scan` return false, and that a normal folder returns true. Loops over the table should run to `capacity` after asserting that `entry_count` does not exceed it. The old full-table test loses its meaning. In its place I want a folder with well over 64 files, so the table grows at least once. Every file should come out with a correct `path`, `name`, `extension` and `stem_name`, which shows that the pointer rebasing survives the move.